When the database engine fails during a code search or code delete in a lookup or key field, for example with a missing index, the error is silently swallowed. The user should see the failure exactly once, and the form should stay usable so the next search works.

Today the catch blocks in SearchCode, DeleteCode and DeleteOwnRecord drop the exception. The form then acts as if nothing happened, and the dataset's controls are re-enabled only when the guard's scope ends. There are three near-copies of that guard. LookupControl has its nested Disabled, which holds both its own and the lookup dataset and enables them once. The key field has ControlsDisabled, which enables once. The grid has ControlsStill, which only has a destructor and an active flag. I want one shared kit type, ControlsHeld, and LookupControl's Disabled becomes an alias of it. ControlsHeld then has to cover all three uses: a null dataset meaning inactive, the two-dataset form, and an early Enable.

In each catch I re-enable the controls before calling fw::ShowException. The argument false probably stops the controls' re-read from raising a second failure while the data is still broken. The test should break BeforeScroll and OnDataChange during one search. It should check that exactly one message is shown, that focus stays on eSifra, and that a following search for A3 fills in the name.